The demo account service stores each password as a salted PBKDF2-SHA256 hash of the password's MD5 digest. We want new and reset passwords stored as Argon2id hashes instead, at a cost suited to interactive logins, in the standard encoded form that carries its own parameters. Accounts already in the database must keep working: their existing PBKDF2 records still have to verify. Callers also need a way to tell whether a stored record is outdated, so that it can be replaced with a current one after a successful login without forcing anyone to reset their password.

Today the password hash module knows one format. `make` fills a salt of `kSaltBytes` from the system random generator and runs `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 for `kIterations` rounds over the lowercased, UTF-8 digest. It writes the result as "pbkdf2-sha256$iterations$salt-hex$hash-hex". `parse` accepts only that form, with 1000 to 1000000 iterations, a salt of at least 8 bytes and a hash of exactly `PasswordHash::kHashBytes`. `matches` derives again and compares with a hand-written loop, `sameBytes`, whose running time does not depend on where the bytes differ. `isRecord` is just a successful parse. Nothing lets a caller ask whether a record should be replaced.

I'll use libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` rather than adding a second hand-rolled format beside the PBKDF2 one. The library picks the salt, encodes the algorithm, version, memory and ops limits into one string starting with "$argon2id$", and verifies it with `crypto_pwhash_str_verify`. It can also report through `crypto_pwhash_str_needs_rehash` whether a record's parameters differ from the ones I pass. Because of this I don't have to store or parse parameters myself, and I can drop the random generator from this file. For the limits I take `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, since every login hashes once.

Old records can't be converted without the password, so `matches` has to recognise both forms. The secret stays the lowercased UTF-8 digest, moved into `secretOf`, so one digest verifies under either scheme. A record starting with the Argon prefix and shorter than `crypto_pwhash_STRBYTES` goes to libsodium. Anything else goes through the PBKDF2 parser, now renamed for that scheme, with its own fixed 32-byte hash size instead of the class constant. For the PBKDF2 comparison I replace `sameBytes` with `sodium_memcmp` after checking the sizes match, since the library is now linked anyway. A new `needsRehash` answers true for every non-Argon record and otherwise asks libsodium, and `isRecord` accepts either form.

There are a few edge cases. An empty digest returns false before any work is done. `make` can fail inside libsodium, for example if memory runs out, and then I return an empty string, so callers must not store an empty record. The length bound on Argon text matters because the verifier expects a NUL-terminated string that fits its buffer. Converting the record with `toLatin1` is fine because both encodings are ASCII.

Other code has to follow. The header needs `needsRehash` declared, and `kHashBytes`, `kSaltBytes` and `kIterations` are probably unused afterwards; whether anything else still uses them needs a look. The build must find and link libsodium. `sodium_init` has to run once before any of these calls, and I still need to confirm where that happens. The login path in the account service should probably call `needsRehash` after a successful match and write a fresh `make` result. The service's header comment should say Argon2id instead of a salted hash.

Tests should pin several things down. `make` returns a string that starts with "$argon2id$", passes `isRecord`, matches its own digest, matches the same digest in a different letter case, fails on a different digest, and does not need a rehash. A fixed PBKDF2 record built by hand must still match, pass `isRecord`, and report that it needs a rehash. An empty digest, a truncated Argon string, and PBKDF2 records with too few iterations or a short salt must be rejected.